The guest test tool can drive LEDs, GPIO chips, idle descriptors and RS-485 settings, but it cannot talk to the board service's Unix socket directly. Every client we have goes through the library, which always behaves, so the tests cannot see what the service does with a connection that sends junk, sends too much, or sends nothing and stays open. Add two commands to the tool, `send SOCKET HEX SECONDS` and `hold SOCKET COUNT SECONDS`. `send` should report whether the service closed the connection and how many bytes came back. `hold` should keep several silent connections open for a while, so tests can pin down how the service treats hostile or idle clients.

The tool today is a small dispatcher in `main`. It matches `argv[1]` against led, info, as-user, idle, rs485 and rs485-set, and otherwise prints a usage line and returns 2. None of these opens a socket, so its includes stop at ioctl, syscall and time headers. To probe the service as a raw peer I need a plain `AF_UNIX` `SOCK_STREAM` client: a small helper that fills a `sockaddr_un` (copying with `strncpy` and leaving room for the terminator), creates the socket and connects, returning -1 on failure.

For `send`, the bytes come in as hex on the command line. That way a test can spell any byte, including zeros and control bytes, without shell quoting trouble. I parse pairs with `strtoul`. A trailing odd nibble is dropped, and the buffer is capped at 4096 bytes. The send uses `MSG_NOSIGNAL`. Otherwise a service that has already dropped the connection would kill the tool with SIGPIPE, and the test would get no line to check. The library is being taught to tolerate EPIPE for the same reason. A short or failed send goes through `die`, which is probably the right signal to a test that something is off.

Reading is the part that needs care. What matters is the whole window of SECONDS, not a fresh timeout on each read. Otherwise a service that trickles bytes could keep the tool waiting forever. So I take `CLOCK_MONOTONIC` at the start and compute the remaining milliseconds before each `poll`. If nothing is left or `poll` times out, I print "open after N bytes". If `recv` returns zero or an error, I print "closed after N bytes". A reset counts as closed, which is what a test asserting "the service hung up" wants. The output is two fixed phrases with a byte count, so scripts can match them exactly.

For `hold`, I make COUNT connections that send nothing and count only those that connected. I print "N connections", flush stdout, and then sleep SECONDS. The flush matters because a test will probably start `hold` in the background and read its line while the connections are still open. Without it, the line would sit in the stdio buffer until exit. The connections close when the process ends, so no explicit cleanup is needed.

Beyond the two functions, the header comment gains descriptions of both commands. The usage string gains both forms. The includes gain `sys/socket.h`, `sys/un.h` and `poll.h`. The dispatch adds two `argc == 5` cases, passing the counts and seconds through `atoi` like the existing commands do.

Tests built on this should pin down a few things. Sending bytes that are not a valid hello should end in "closed after" within the window rather than "open after". Holding a batch of idle connections should report the full count. While they are held, an ordinary client should still get answers from the service. How the service itself limits or times out silent peers is settled elsewhere and still needs a look before I write the expected numbers.